A client can keep calling Inhibit on the screensaver service and pile up holds without limit, and each call is accepted. Each client should be capped at a fixed number of holds. Once it reaches the cap, further Inhibit calls should be refused with a clear D-Bus error that tells it to release a hold first.

Right now ScreenSaverService::inhibit asks m_holds.inhibit for a cookie and always replies with it, so one client can hold the screensaver off any number of times. I want the list to refuse past a per-client limit, InhibitorList::MostHoldsPerClient. That means m_holds.inhibit has to report refusal, and returning a std::optional cookie is simpler than reserving a magic cookie value. The inhibitor list's own code and header still need a look to make the count per client and return nullopt at the limit.

On refusal I reply with sd_bus_reply_method_errorf using SD_BUS_ERROR_LIMITS_EXCEEDED. The message names the client and the limit and points to UnInhibit. I return before follow() and report(), so a refused call leaves the state unchanged and triggers no spurious report. The format uses %zu, so MostHoldsPerClient has to be a size_t. A test should fill a client up to the limit, check that the next call gets the limits error, and check that UnInhibit frees room for a new hold. It should also check that other clients are unaffected.